When auto-compaction fails partway, for example because the disk fills while writing, the full-size compacted copy and its journal stay on disk even when copies are not meant to be kept. That leftover can be what filled the disk. A failed compaction should clean up its unwanted copy.

Right now AutoCompactImpl::Compact force-deletes any stale target, builds a dao::Compaction on the source, writes the copy with WriteCopy, and calls ReplaceSource. Only after all of that succeeds does it Delete the target when keep_copies is false. If WriteCopy or ReplaceSource throws an Error, control jumps to the catch and the half-written or complete copy stays behind. When the disk is full, that copy is a whole database's worth of space, so the cleanup is skipped exactly when it matters most.

I'll use a small scope guard whose destructor force-deletes the target and target + "-journal". It is armed only when keep_copies is false, and it is disarmed just before the normal Delete, so success behaves as it does now. It is scoped so it runs after the compaction object is destroyed. A try/catch-and-rethrow would also work, but the guard covers every exception type. A test should make WriteCopy or ReplaceSource fail with keep_copies off and check that neither the copy nor the journal remains. With keep_copies on, the copy should be left alone.